The two memory benchmarks each carry their own identical copy of the peak-memory reader, which parses VmHWM from /proc/self/status. Fixing or extending that logic means editing both copies and keeping them in step. One shared version is wanted, with the output of both benchmarks left unchanged.

Today this window benchmark defines PeakKiB in its anonymous namespace. It opens /proc/self/status and finds the line starting with "VmHWM:". It trims the text after those 6 characters and returns the first space-separated token as a long. If the file cannot be opened or the line is missing, it returns -1. The other memory benchmark has the same function word for word. I plan to move it into a shared header, PeakMemory.h, and include that header in both benchmarks. Both keep calling PeakKiB unqualified, so the header has to expose it under the same name and signature. It should be inline so that including it in more than one benchmark stays legal.

ResetPeak stays in this file's anonymous namespace because only this benchmark uses it. In the other benchmark the anonymous namespace becomes empty, so I drop it. I still need to check that the build finds the header from both targets, and whether QFile is still included where it is still needed. A quick check is that both benchmarks still print a positive KiB value on Linux. The -1 fallback should stay the same.